Each factorisation that retries at smaller scales has to be told whether the current scale is the last one, and then decide on its own whether to give up or return an overflow. That logic is repeated, easy to get subtly wrong, and mixes retry policy into every decomposition. The scaling gate should own the retry decision. Full-pivot LU should behave exactly as before.

Right now the full-pivot LU attempt callback takes k and a last flag and returns an optional result. If elimination produces a non-finite entry and this is not the last scale, it returns nullopt so the gate tries the next scale. Otherwise it calls scale_back, even when the entries are already known to be non-finite, and then returns factor_out_of_range if either check failed. The callback only needs last to choose between "try again" and "report overflow". That is a decision the gate can make itself if each attempt says whether its result is final. I am switching the callback to take only k and return the gate's attempt type: a result paired with a conclusive flag. A non-finite elimination returns the overflow error marked non-conclusive. An overflow during scale_back is conclusive, and so is a successful factorisation. This also stops the code from scaling back garbage at the last scale.

The LU, Bunch-Kaufman and UDU callers move to the same shape, and the <optional> include goes. I still need to confirm that when no scale remains the gate returns the last non-conclusive error, so that a matrix that overflows at every scale still ends in factor_out_of_range. Tests should cover three cases: a matrix that overflows at unit scale but factors at a smaller one, one that overflows at every scale, and one whose scale-back overflows. In each case the result should match the current behaviour.